The main test window's factory is handed only the station's settings. The results database connection it needs lives in process-wide globals. The window should get its database and run recording from the same station object that main owns and closes at exit. That keeps it testable and frees it from hidden shared state.

Right now installMainForm takes a config::StationSettings reference and captures it in the main-form factory. buildMainForm reaches the database through free functions, for example results::setConnectionObserver, and main ends by calling results::closeDatabase. That makes the connection a hidden global, and the test harness has to reset it by hand. I am passing a reference to the station instead, which holds the settings, the database and the group ends. The header can then forward-declare struct Station rather than include the settings header. buildMainForm pulls settings from it and hands station.database to RunRecording and ResultsDatabaseAccess.

The station has to outlive the factory's captured reference, and it does: main and the harness keep it for the program's life, as the comment says. Both mains, the harness, app::main and installReportListOpeners need updating to match.

A test should pin down that the harness's destructor calling closeDatabase on its station closes the connection the window used. It should also check that the window's connection observer is wired to station.database.